The test file for the longpicture-stitch tool does not match the project's formatting style. There is a stray blank line between the gtest include and the system includes. One write call in the Write helper runs past the column limit, and one Run call wraps its argument list in a way the formatter would not produce. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting-only cleanup of the test file. The include block has the gtest header, then a blank line, then sys/wait.h. With the blank line gone, the formatter probably treats them as one block. I keep the current order and leave that choice to the formatter. In the Write helper, the ofstream temporary and its write call sit on one line that is too long. Breaking before .write, with a continuation indent, is the usual formatter output. In the AFailedFrameIsReportedAndTheResultStillWritten test, the Run argument list is split across two lines after the third element. The formatter prefers to break after the '=' and keep the whole braced list on one continuation line, so I match that.

Nothing semantic changes. The same files are written, the same arguments are passed, and the expectations on ExitCode and Lines are untouched. The edge case worth a moment's thought is the include grouping. Merging the blank-separated groups could let a sorter reorder headers, which is harmless here because the headers are independent. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the proof.